Reading a range through an attached file with pending changes always reads every byte below the kept size from disk, even when the pending writes already cover that range completely. During a long save the same header is written again at every change, and each view of it still goes to the disk for bytes that are then overwritten at once. Views should read from disk only the bytes that no pending write covers, so that fully rewritten ranges need no disk access.

Right now `AttachedFile::view` clamps `c.kept` into [offset, end], reads that whole prefix with `file.readExact`, zero-fills the rest, and then copies every overlapping region from `c.regions` over the result. That disk read is wasted wherever a region covers it, and for a header rewritten on every change it is wasted in full. I will keep the copy pass as it is and only narrow the disk read. I will find the starting region once (the upper_bound step back, which catches a region beginning before offset), then walk the regions in order with a cursor starting at offset. Each gap between the cursor and the next region's start is read from disk, and the cursor then moves to max(cursor, endOf(region)). The walk stops at the first region that starts at or after diskEnd, and whatever is left up to diskEnd is read at the end. Using max keeps the cursor correct if regions overlap or sit inside one another. I could read the prefix once and skip only the reads that are fully covered, but gap reads are just as simple and also save partial reads.

Zero-filling from diskEnd does not change, and the second pass reuses `first`. Tests should cover a view fully covered by a region (no disk read), a view with gaps before, between and after regions, a region that begins before offset, a region that straddles kept, and kept below offset, where nothing is read and everything is zeros plus regions.